The seed generator only fills a corpus for the HVX open fuzzer. The other fuzz targets start from nothing: the image pipeline, the write path, palette, settings and coastline readers, and the netCDF importer. They waste time finding valid structure and rarely reach the hostile cases that matter, such as NaN or infinite coordinates, huge values, odd grid shapes and padded records. The tool should take the fuzz folder and write a separate seed corpus for each target, built from the test fixtures, real data and resources. netCDF seeds should only be produced when the netCDF library is available.

Today make_seeds takes OUTPUT_FOLDER and an optional DATA_FOLDER. Its save lambda writes each seed straight into that folder and counts it in n. Every seed is an HVX file set, built with Spec and the fixture builders or read from tests/data and packed with Seed, so only hvx_open_fuzz gets a useful start. I want the first argument to be the fuzz folder itself. out becomes a mutable string that I repoint at a per-target subfolder before each block, beginning with corpus for the existing seeds. Because the subfolders may not exist yet, save calls std::filesystem::create_directories before writing. The final message then reports the total under the fuzz folder.

For the image pipeline I need real grids, not just any HVX file. I add GridSpec, which builds a REAL4 data variable with LAT and LON of the same shape, a record-varying MONTH, and SCALEMIN, SCALEMAX and FILLVAL attributes. When there is more than one record, maxRec is set to records + 2 so the reader meets padded records past the last one written. The grid set covers both encodings and both majorities. It also includes NaN and infinities in the data and coordinates, values near the REAL4 limits along with denormals and negative zero, and a six-by-one grid. After the file bytes I append a fixed block of display-choice bytes. Its layout must match what image_pipeline_fuzz reads after the files, and I still need to check that.

The write fuzzer reads a byte language rather than a file. I could hand-write hex seeds, but they would rot. A small WriteScript helper with one method per request kind keeps the sequences readable: create, put, hyper put, pad, attribute, entry, delete and file item. Its encoding, including the extra count byte for char types and the 64 filler bytes after a hyper put, has to follow hvx_write_fuzz.cpp exactly. Otherwise the seeds stop parsing partway through. The three scripts cover a single file with both variable kinds, a multi-file column-major network file with a deletion followed by a put to the renumbered variable, and VAX encoding with an entry deletion.

Palette and settings seeds are plain bytes: binary and messy text palettes behind a count byte, and INI text with CRLF, comments, stray keys and an unclosed section behind two key bytes. Coastline seeds take the head of resources/COASTLINE.BIN, found relative to the fuzz folder. If that file is missing, only the hostile seed is written, which holds NaN and infinity patterns. std::min is used there, so I should confirm that <algorithm> is reachable through the includes.

The netCDF seeds need nc_create and the other library calls. I gate them behind ZEPH_NETCDF_SEEDS so the tool still builds without the library, and the build has to define that macro and link netCDF when it is present. I write one classic-model file with an unlimited time axis and a float fill value, and one netCDF-4 file with short values, scale_factor, add_offset and a short _FillValue. Both go into the temporary folder that dir already supplies. The leading byte is 0 or 3, which the importer fuzzer reads as single file with host encoding or multi-file with network encoding.

To test, I run make_seeds on a fresh folder and check that every subfolder is created and non-empty where its inputs exist. Then I run each fuzz target over its own corpus and expect no findings. For the write corpus I also confirm the scripts are consumed to the end instead of being cut short by a byte-language mismatch.